When the program's theme is applied to the whole application, the minimize, maximize and close buttons in a dialog's custom title bar lose their glyphs. The theme's push-button padding squeezes a 31 px button until its symbol no longer fits. The title-bar buttons should keep their width and show their glyphs whatever theme is active.

Today kButtonStyle and kCloseStyle give the title buttons a transparent background, zero margin, no border and no outline. They set nothing for padding or minimum height, so those come from the application-wide stylesheet. The ribbon theme pads QPushButton, and the padding eats into a 31 px button. The contents rect then ends up narrower or shorter than the glyph text. I could size the buttons up or drop the theme's push-button rule, but the width is fixed by the title-bar height and other buttons still want that padding. So I give the title-button styles their own padding:0px and min-height:0px. Those local rules win over the app-wide ones. The :pressed rule's padding-top:3px still comes later in the same sheet, so the press nudge should keep working. I'll leave a short comment explaining why these properties are set locally.

The test applies the theme through a QRibbon with setStyleColor and builds a Dialog with a 31 px title. For each of btnMenu_Min, btnMenu_Max and btnMenu_Close it checks that the width is 31 and the height is at least 20. It also checks that the SE_PushButtonContents rect is at least as wide as the text's advance and as tall as the font height. Afterwards it clears qApp's stylesheet so other tests are not affected.